The app uninstaller loses track of files whose names are not valid UTF-8. An app bundle, Flatpak folder, AppImage or leftover folder with such a name gets a location that no longer leads back to the file on disk, so the app is listed but its bundle or leftovers cannot be found, opened, revealed or removed. Every location the uninstaller records should come back as exactly the path it was made from, whatever bytes the name holds. Names that are already valid UTF-8 must behave as they do now, and the uninstaller must agree with the other scanners on how such names are handled.

Right now the uninstaller turns every path it finds into a URL with QUrl::fromLocalFile. That covers the helper associatedPath, the bundleURL in loadInstalledApp, loadFlatpakApp and loadAppImage, and the two orphan cases in findOrphanedLeftovers and the one in findFlatpakOrphans. Going the other way, InstalledApp::bundlePath and AssociatedPath::path call QUrl::toLocalFile. Many of these paths start as raw directory entries: entry.name in the orphan scans, the AppImage file name, the Flatpak folder. When a name holds bytes that are not UTF-8, the QString we build is already a decoded form, and sending it through a plain QUrl round trip probably does not give back a path that reaches the same bytes on disk. A later delete or reveal then points at a file that does not exist.

The project is gaining a shared helper header, FileNames, with toUrl, fromUrl and displayName. The model structs are already moving to it: CacheCategory, DeveloperTarget, ScanProgress, FileItem, the lens types, Workspace and DesktopServices. InstalledApp now reads its paths through FileNames::fromUrl. That makes this file urgent. If the uninstaller keeps building URLs with QUrl::fromLocalFile while InstalledApp decodes them with FileNames::fromUrl, the two directions no longer match, and paths could break that work today. So each fromLocalFile call here has to become FileNames::toUrl. After that, both ends of the round trip go through the same code.

I could instead store the raw QByteArray path beside the URL in InstalledApp, or percent-encode with QFile::encodeName at each call site. The first adds a second source of truth to a struct that other code already reads through the URL. The second spreads the encoding rule across a dozen places that could drift apart. One helper that every model uses keeps the rule in one place. It also lets the uninstaller's results mix freely with those from the cache and disk scanners.

The include goes at the top of the file. It sits above the engine's own header, as in CacheEngine, and that order is unusual but harmless. Nothing else in the file's logic changes. fileNameOf, the ".app" chop, the childPath joins and the names derived from the file name stay as they are. One thing still needs a look: whether childPath and fileNameOf preserve the same encoding that toUrl expects. If they re-decode the string somewhere, the round trip could still lose bytes before toUrl ever sees the path. Display text is a separate question. Names shown to the user may later want FileNames::displayName, as CacheEngine now does, but the uninstaller's app.name comes from Info.plist or desktop entries in most cases, so I leave that alone here.

Edge cases to keep in mind: a plain ASCII or valid UTF-8 path, which must produce the same URL and path as before; a name with a lone high byte such as 0xE9; an orphan whose bundleURL points at a ".app" that does not exist, which must still round-trip even though bundleExists is false; and Flatpak orphans under userApps whose folder names come straight from the directory listing.

A test should build an InstalledApp through loadAppImage or the orphan scans on a temporary folder holding a non-UTF-8 name. It should then check that bundlePath and each associated path() give back exactly the path the scan found, and that the file can be reached through it. A second check should confirm that ordinary names still give the same URLs they did before, so existing saved selections or comparisons keep working.